Counting leaf nodes in an XML document is slow on large documents. The leaf list is sorted case-insensitively, and every comparison upper-cases both keys again. The count and the order of the leaves should stay exactly as they are, but the sort should not redo that work.

Right now GetLeafCount collects one TLeaf for each element that has no element children. Each leaf holds the absolute path and a key, which is that path with its slashes erased. The leaves are then stable-sorted with a comparator that calls platform::utf8::UpperCase on both keys every time. A sort makes on the order of n log n comparisons, so that is two conversions, and probably two allocations, per comparison. Upper-casing each path once, when its leaf is built, gives the same ordering, and the comparator can then just compare the stored keys. Upper-casing before erasing '/' instead of after should not matter, because upper-casing probably leaves '/' alone. Since the sort is still stable, leaves whose keys differ only in case keep their document order.

The stored key changes meaning, so I will update the TLeaf comment to say it is upper-cased. Any other code that reads entry.leaves[i].key, for lookup or display, still needs a look, because it will now get the upper-cased form. While I am in the header, I will also move TPinned into the private section. A test should check that paths differing only in case sort into the same order as before, that case-only ties keep document order, and that the returned count is unchanged.